The IN4 save code builds its deferred record getters in several places, and each place writes the same small closure by hand. The quarter records, the parcel records and the land-use records each carry their own copy that binds an object to a member getter and calls it later, when the record is written. This duplication is noise and invites the copies to drift apart. I want a single shared way to make such a getter in this file, used by all three writers, with the same output and the same timing of each value read.

Right now three writers in this file each define a local lambda named of. In writeQuarterRecords it captures project and returns a closure that calls std::invoke(getter, project). writeLandUses has the same shape, bound to the current mUgodie. writeParcel has a two-argument form that takes the object as well, because its records read from both parcel and document. All three closures are then handed to out.record, and In4TextSink calls them as the record is written, so it can note what the rule changed in the value. The bodies are the same. Only the object and how it is captured differ.

The fix is a file-local template in the anonymous helper area, next to writeFreeValues and parcelNumber. It takes an Object& and a Getter and returns the same closure, capturing the object by reference and the getter by value. The object has to be captured by reference because the closure runs later, inside out.record. Taking a copy would also mean the getter reads from a snapshot rather than from the live object, and I want no change at all in behaviour.

I thought about dropping the local lambdas entirely and writing getterOf(project, &mProj::DS_L) at every quarter and land-use record. In writeParcel I do that, since its local helper already took the object explicitly and the two targets, parcel and document, alternate from line to line, so the wrapper bought nothing there. In writeQuarterRecords and writeLandUses every record reads from one object, so a one-argument of that forwards to getterOf keeps those long runs short. Each then becomes a thin adapter and no longer carries its own copy of the body.

There are lifetime points to check. The local of in writeQuarterRecords and writeLandUses captures project or use by reference and passes it on as an lvalue, so getterOf binds to the real object, not a temporary. In writeLandUses, use is a reference into *landUse, and the shared_ptr lives for the whole loop iteration, so it outlives the closure as long as out.record calls it before returning. That was already assumed, and I should confirm In4TextSink does not keep the callable. Member function pointers work through std::invoke just as before. Some getters, like the owner ones, go through a different path and stay as they are. So do the direct value calls such as parcel.AS_L().

This file needs <functional> for std::invoke. It was already used, so the include is probably there, but I should check. Nothing outside the file should change, since the helper has internal scope. Its comment should say it makes the record getter, called when the record is written.

A test should pin the saved IN4 text for a project with a quarter, a parcel with a document, and a few land uses, and check it byte-for-byte against output from before the change. It should also cover the case where a save rule rewrites a value, so that In4TextSink still reports the change for records fed by getterOf. That proves each getter is still called at write time and reads the live object.